The main window can only open or create colour databases that are local files. Users need to keep a shared colour library on a PostgreSQL server, open or create it from the File menu, and move an existing library between a file and a server.

The main form's header declares the File menu actions Settings1, OpenDatabase1, CreateDatabase1 and Exit1, and their handler slots, and the open and create ones work with a file path. Nothing lets a user point the colour database at a server or copy a library across. So I declare three more actions, OpenServerDatabase1, CreateServerDatabase1 and CopyDatabase1, with a click handler for each, next to the existing file ones. The alternative is to fold server choice into the existing open dialog, but a file picker is the wrong way to ask for a host, port and database name.

In the implementation, buildMenus has to create the three actions before Exit. SetLanguage takes their texts from MESSAGES entries 70, 71 and 75. FormActivate has to accept a configured server location as well as a file. The measurement form gets the same two server actions but not the copy action. A test should check which configured strings count as a server: a full postgresql location with no password does, and a file path does not.